When a spool file cannot be fully turned into a job, callers learn only whether a job was written and whether to keep the spool file. They cannot tell damage from refused pages, or say how many pages were read. A system failure such as a full disk is treated as damage, so a good spool file gets set aside. NT 4 files that change paper mid-document are misread. Callers need the full picture to report and handle each case correctly.

Today RunReader catches every std::exception from the reader as if the spool file broke, and sets KeepSpoolFile whenever no job was written, the reading did not finish, or pages were refused. A write failure therefore looks like a damaged spool file. ReadNTRecordSize skips one device-mode record and does not test the next identifier, so a second device-mode record, which the writer puts before a page on other paper, is read as a page. A file that ends right after such a record is probably reported as a read error.

I am extending TSpoolReading with Damaged, Pages, RefusedPages and WriteError rather than a single status value, because callers want counts to build their messages. Among exceptions, only EReadError counts as damage. Any other exception becomes WriteError, which clears KeepSpoolFile so the spool file is left to be read again. ReadNTRecordSize loops over device-mode records, throws EReadError when a record's stated length reaches past the end, and returns false when the file ends after one. The NT loop in ConvertNTSpoolFile stops on that false.

Tests should cover several device-mode records, a file ending after one, a record length past the end, and a failed write that leaves Damaged false and KeepSpoolFile false.